Start already refuses bad image files before any phone is touched. A file can still change after that check, though, and then the only guard is the session's own file analysis. When that analysis fails, the user has to see it the same way as any other failed download: the phone's slot panel turns red with the caption "FAIL!", and the log gets exactly one line, tagged with that phone's ID, giving the reason, such as "No image in the file". This behaviour needs to be guaranteed and covered so it cannot silently regress.

The existing refusal tests only cover the check Start makes before it begins. They prove that nothing reaches the phone: no handshake, no requests, no data bytes. They never reach the later point where a running DownloadSession runs FileAnalysis itself. That later guard is what protects a file that is swapped or truncated after Start accepted it. If its failure does not go through the normal failure reporting, the slot could stay looking connected or idle, with nothing in the log. I need to confirm the session reports this failure through the same channel as other failures, and fix it if it does not.

Going through Start won't work for the test, because Start's own check would reject the bad file first. So I build a DownloadSession directly. I give it the fixture's window, the station-side descriptor of a fake phone that connected as ID 93, a packet size of 16384 and flags of 0. I apply DownloadSettings with only ROLE_AP selected. The AP path points at a 1 MiB file of zeros named as a tar, which holds no image at all. The constructor and ApplySettings probably need to be usable from a test like this, so I should check how they are exposed.

FileAnalysis probably sends its reports to the window and waits for the GUI thread to handle them. Calling it on the test thread could therefore deadlock. Instead I run it on a std::thread and store the result in an atomic that starts at -1. While the worker runs, QTRY_VERIFY spins the event loop, which serves those reports until the result is set. I join the worker before asserting on the result so that no report is still in flight. Then I call RefreshPanels so the panel state reflects what was reported.

The test should pin down four things. FileAnalysis returns false. Panel 0's picture is PanelPicture::kFailed. Its caption is "FAIL!". The log contains exactly one line "<ID:0/093> Fail : No image in the file", so a duplicated report would be caught. At the end I close the client socket so the fixture tears down cleanly.